The floor server that the load tool measures against does not follow the same road as the command server for replies. It answers each line with a blocking write on the event-loop thread, so the floor it reports is not measured the way the real server works. Each reply should be written asynchronously before the connection reads its next line, so the floor stays a fair baseline.

At present `readLine` takes the line out of the streambuf and calls `boost::asio::write` synchronously with a one-byte "\n" buffer. Only if that write succeeds does it call `queueRead`. A slow peer can therefore stall the single `io_context` thread, and the cost of a reply is not the cost the command server pays. I want the floor to match that server. It should issue one `async_write` of the whole reply, and only in the completion handler, on success, queue the next read. On an error the handler simply returns, and the connection is dropped once the last `shared_ptr` goes away.

The write buffer now has to outlive the call. I give `Connection` a `reply` string and point `boost::asio::buffer` at it, not at a temporary. The lambda captures `c` by value, which keeps the connection alive until completion. There is only ever one write in flight, because the next read is queued only after it completes, so reusing `reply` is safe. It gets cleared after a successful write. The header comment must describe the asynchronous write instead of the blocking one. A test should pin down a few things. Each line still gets exactly one empty line back, pipelined lines are answered in order, and a peer that closes early doesn't crash the loop.